Badges print payroll names and addresses with the wrong letters: "SOFÍA" comes out as "SOFÖA". The payroll programs store those fields in the OEM code page, and the listing already converts them, but the badge passes them through as stored. Badges should convert the paternal and maternal surnames, given names, street address and neighbourhood the same way the listing does, and leave every other field unchanged. The demo data and its tests should agree that payroll names are always stored in the OEM code page.

Today `report::badge::setRecord` copies every column into its variable as stored. The badge test pins that down: it builds a row with a null `foto` and "SOFÖA" in `nombre` and `poblacion`, and expects "SOFÖA" back unchanged. Every other column gets a "<column>" placeholder. That is the bug turned into a rule. The demo generator adds to the confusion, because it stores names in OEM only for people without a personnel-file entry, which makes it look as if the code page depends on the person. It does not. Payroll keeps names and addresses in OEM for everybody, and the personnel file holds its own Windows-1252 copy. So I am making the demo generator call `asStoredByOem` for everyone. In the identity-code test, I am dropping the `personnelFile` branch and calling `base::codepage::oemToAnsi` on every name. The badge then converts `ap_paterno`, `ap_materno`, `nombre`, `domicilio` and `colonia` every time, with no check on the personnel file. Gating it on that would only repeat the old demo assumption.

For the badge test, I want every column to carry OEM text, not just a few. So the row becomes a lambda that returns "SOFÖA " plus the column name, and returns null only for `foto`. The five converted columns must come back as "SOFÍA " plus their name. Every other column, `poblacion` included, must come back exactly as stored. Putting the column name in each value also catches values that end up under the wrong variable. The missing photo still has to stay null rather than turning into an empty string.